Each command's description is scattered today. The convert panel has its own button table, whose tooltips spell out the shortcuts, and its own key table. The menus come from a separate listing. The main frame builds yet another command table at startup and routes the panel's commands through it. Adding or changing a command means editing several places that can quietly disagree. The panel's file bookkeeping has the same problem: two containers are kept in step by hand. I want each command described once and used by buttons, keys, menus and accelerators alike. I also want the imported-file list kept consistent in one place.

The panel now keeps m_arrFiles and m_setFiles side by side, with m_arrRunFiles beside them. Every add, remove-at-row and clear touches both of the first two by hand. Commands are just as spread out. kButtons pairs each button with an icon and a tooltip that repeats the shortcut text. kPanelKeys holds eleven key mappings, tried first-match. In the main frame, BuildCommandTable walks FileListContextMenu to register the panel's commands as lambdas that call the public RunCommand(int) and IsCommandEnabled. The help and exit entries are added beside them. On aboutToShow, each menu asks that table about every action one by one, and the panel exposes the three OnUpdate rules publicly.

The main frame's table suggests one fix: register more there. That keeps it a runtime construction that depends on the context menu's contents. Instead I want one static description per command that the frame and the panel both read. It would hold the number, the key, and whether the command is an accelerator. The enabling rules then become functions of a snapshot. The panel hands out that snapshot through CommandState(), so a menu takes one snapshot per showing instead of one query per action. The frame can then drop BuildCommandTable, iterate Commands() for accelerators, and fill menus from the popups. RunCommand becomes private and takes the command's entry. PanelKeyCommand returns a pointer to an entry, or null, instead of a number. The file containers collapse into one object with Add, RemoveAt, At, Contains and Clear, so the array and the duplicate test cannot drift apart.

Some details need care. Key order matters because Ctrl+Delete must still mean remove-all while plain Delete removes the selection, and keys without Ctrl match with or without it held. IsCommandEnabled must answer false for a number no command has. Button(int) returns null for a command without a button. The list-column and button-row arithmetic in the panel's source file probably deserves named constants while I am there.

Tests should cover these points. A command number nobody defines is disabled. Ctrl+Delete and Delete map to different commands. Removing a file lets the same path be imported again without the "have been imported" message. Files() keeps its order after removals in the middle.